The rejoin batch file written next to the pieces does not cope with a receiving disk that has room for the pieces but not for the joined file. Today it renames the pieces, runs the joining copy, and then renames and deletes as if the copy had worked. The user can be left with a truncated file under the real name and the pieces gone. When joining fails, the script should clean up, put every piece back under its own name, and say so plainly. Running the same script again after space is freed should then join exactly.

The rejoin script now renames each piece to a short temporary name (_0._9, _1._9 and so on) and concatenates them with one copy into _z._9. It renames _z._9 to the source name and deletes the temporaries. Nothing checks whether the copy succeeded. On a full disk the copy stops partway, yet the script still names the partial output as the real file and deletes the only intact data. The same blind path also runs if a file with the target name already exists, where the final rename fails but the pieces are still deleted.

My fix is to make the script branch on failure in batch terms. Before copying, it checks whether the target name is taken and jumps to a :taken label. After the copy, "if errorlevel 1 goto failed" sends it to a :failed block. That block removes any partial _z._9 and renames every temporary back to its piece name. It then leaves a console open with "Joining failed: the pieces are kept under their own names". The success path has to jump past this with "goto the_end". I considered checking free space inside the script before copying, but batch has no reliable way to measure it. The copy's own errorlevel is the honest signal, and it also covers other write errors. Keeping the pieces under their own names, not the temporaries, means the identical script can simply be rerun.

Edge cases need care. With no pieces at all there are no renames to undo, so the :failed block holds only the cleanup and the message. With more than nine pieces, the restore renames must use the same letter suffixes as the forward renames. The existing rejoin-script tests pin exact text, sizes and line counts, so they all need new expectations.

In this file I also correct the second runPiece call in the existing full-drive test. It passes 0 as its third argument, and I now pass secondBytes. The third argument is probably the size typed for the renewed attempt. With 0 the test never checks that the retry copies the size given for it, which is the behaviour the assertions after it rely on.

The new test needs a genuinely small drive. It skips with a clear reason when KESTRAND_SMALL_DRIVE is unset. It writes two pieces of about 1 MB and 700 KB and generates the script from that folder. It then fills the drive to leave roughly 600 KB free, so the pieces fit but the join does not. It should pin down four things. The failure message appears. Both pieces are byte-identical under their own names. No data.bin, temporaries or _z._9 remain. After the filler is deleted, a second run produces exactly first plus second and removes the pieces. The working directory must be moved away again before teardown so the folder can be removed.